When the power bank sends an event-statistics answer that is too short, the event handler rejects it with its own log line. Short answers should be dropped where packets arrive, before dispatch, with one log line giving command, subcommand, received length and required length.

Today a statistics answer to the events command (0x11, subcommand 1) reaches handleDeviceEvents even when its payload is too small. There it fails the length check and logs "invalid statistic payload length=N". Every handler has to repeat this kind of guard, and the log line does not say which command or subcommand was cut short. I want the packet-received path to know the minimum length for each answer it dispatches. For statistics that minimum is 18 bytes. Any answer below its minimum gets dropped with "handlePacketReceived: short answer dropped, command=…, subcmd=…, len=…, need=…". The command probably prints in hex without a prefix, which is why 0x11 shows as 11. I still need to check how the existing formatting renders it.

Only the minimum length moves. The record answer of 20 bytes still goes to handleDeviceEvents and still logs "invalid event payload length=20", because the rule that records come in 16-byte units is a shape check, not a minimum. The stale-sequence and no-events checks also stay in the handler. The test should pin that the empty statistics answer and the 4-byte one each produce exactly one short-answer line with len=0 and len=4 and need=18. It should also keep the existing counts for the other handler messages.